Nothing checks that the "Daten" grid in the details dialog follows the keyboard. A user reading a long log (thousands of lines) should be able to use the usual navigation keys to reach any row, including the last one, in a single keystroke, without any error box appearing. Add a data-driven test that pins this behaviour for every navigation key, so a regression is caught.

The details dialog test class already routes error boxes into m_errors through widgets::setErrorBoxHook and clears them in init(), and it has tests that the grid shows the current log's lines. What it lacks is any check that keyboard navigation in DBGrid1 moves through dbData properly. A short log would not exercise it, because with only a few rows Page Down and End are barely distinguishable. So I build 2000 lines in the "a|b" format the log parser probably expects, with values cycling so they stay plausible, and open the dialog on them.

Rather than write the key matrix here, I want to reuse a shared gridkeys helper. It registers one data row per key case, and pressAndCheck sends a key to a grid and checks the cursor position against the dataset. A shared ShownDialog fixture builds and shows the dialog with given lines and exposes dialog and dm. Key events only arrive when the window is active, so I call QApplication::setActiveWindow and wait with qWaitForWindowActive before pressing; otherwise the test would be flaky. Last, I assert that m_errors is still empty, so navigating to the end raises no error box.